When a participant gives its place back, the place's claim line can still carry a reader's question about one of that holder's positions, or the holder's answer (let go or kept). This also covers the case where the position is kept as left after a lease takeback. If a new participant takes the place and resets the line while that position may still be written, the former holder loses the word it reads to decide whether to write. Reader and writer can then disagree about the position. The wanted outcome: such a place stays unused, with its words intact, until the ring says the position is finished. After that, a claim may take the place and clear it.

As I understand registration today, freeing a place through `leave_place` marks it `kParticipantFree`, and the next `register_role` is free to pick it and reset its claim line. That is fine for an idle line. It is wrong when `placing` holds a question word, a let-go word or a kept word about a position, or when `left` holds a question about a position kept as left. The holder may be a writer stopped before it marked its slot, or one of another pid namespace whose place was taken back by its lease alone. It will look at exactly that word when it resumes. Clearing the word, or handing the line to someone who overwrites `placing`, breaks the agreement the reader/writer exchange depends on: a position let go is one the writer never writes, and a position kept is one it does.

The free-place search cannot tell "finished" from the line alone. So I want it to ask the ring, through a look passed to `register_role`, whether the named position may still be written. While the answer is yes, the place is skipped. Once the answer is no, the place is usable again and the claim clears the line. I prefer this over blocking the place forever, because that would leak places: a topic has only sixteen handles. I also prefer it over waiting inside registration, because the writer might never come back. The other side probably needs matching work so that readers re-judge a position whose question was answered meanwhile and writers taking a broadcast position honour a raised answer. That still needs a look.

The test should cover all four line shapes: a question, let go, kept, and a second position in `placing` with a question in `left`. It should set both words, give the place back, and check that the place is free. With the look reporting the position unfinished, a new subscriber must land elsewhere and both words must stay untouched. With the look reporting it finished, the next subscriber must get that very place, and `placing` must read zero. A global flag behind a plain function is enough to drive the look.